The printed catalog puts its groups in the wrong order. Within a section, Best of Breed comes first, then the regular bitches, and only then the regular dogs. The sweepstakes have the same problem: the bitches print before the dogs. A show catalog should run dogs, bitches, veterans, best of breed, then non-regular classes, and sweepstakes dogs before bitches. Secretaries hand these catalogs to exhibitors and judges, so the printed order has to match the ring. Please make the catalog print its groups in proper catalog order, with the starter data and tests set up to match.

The catalog job walks each selected section and prints its groups in the order of their cat_group codes, because it reads through the Section tag. Inside a group, classes follow the sort key and entries follow the armband text. The starter classes use mnemonic codes: RGD for regular dogs, RGB for regular bitches, VET, BOB, NRG, SWD/SWB and VSD/VSB. Sorted as text, BOB comes before RGB, which comes before RGD. That is exactly the backwards order the current tests pin down: "BEST OF BREED COMPETITION", then "REGULAR CLASSES - BITCHES", then "REGULAR CLASSES - DOGS". The printing logic does what it was built to do. The problem is that the codes don't sort the way a catalog reads.

I could add a separate ordering column, or sort each group by its lowest srtkey. Either means changing the index and the filtering around the Section tag, and it touches every place that reads group order. It is simpler to make the code itself carry the order. Each code becomes the section letter, a digit for catalog position, and a letter for what the group holds: B1D, B2B, B3V, B4B, B5N for breed; S1D/S2B for sweepstakes; V1D/V2B for veteran sweepstakes. The existing tag then gives the right order with no change to the job. I'll write this scheme in the starter data's header comment so whoever adds a group knows that the digit decides placement.

The sweepstakes need care. The ($%1) and ($%2) footers for best in sweepstakes and best of opposite sex sit on the bitches' group. That group now prints last, so both of those specials appear after every class in the section. The specials prompt is asked per group in print order, so the dogs are asked first now. In the sections test, the first amounts offered become 6/4 (four dog entries) and the second 3/2 (two bitch entries). The edited-amounts queue needs a leading entry that keeps the dogs' 6/4 before the secretary's raise of the bitches' first special. The profit messages swap order in the same way.

Several edge cases need checking. In variety mode each variety still prints its heading once, and within Wirehaired the dogs now come before the bitches. On a two-day show the bitches had no Saturday entries. Since bitches are now the last group, the check that no "Sat" text appears only needs to run from the bitches heading to the end of the lines. The page-break test should still give three pages, now starting with dogs, bitches, and best of breed, with "Page 3" last. The show-table restore test selects a single group by code, so it has to use B2B. Existing club data that still carries the old codes probably needs converting, and that is worth a look separately.

Every test that builds classes with the old codes must switch to the new ones. That covers print, sections, the assign-screen catalog test, and any SetFooters calls keyed by code. Otherwise the groups would not match the starter footers or the selection.

The tests should pin down the full heading order dogs, bitches, best of breed, with judge lines and footers under the right group. They should cover the point-scale footers for dogs before bitches, the two-day judge lines in the new order, and the sweepstakes specials and profit sequence. I'll also update the comment in the main ordering test to say that code order is catalog order.